A working copy that is assigned the same source vector over and over still does more work than it should. Each assignment shares every one of the source's chunks again, touching every reference count. Chunks it had copied and left unchanged are only recovered later, from a small pool of spares, so some are lost and copied again. Instead, assigning the same source should keep such unchanged copies in place and share only the rest. A copy of the working copy made in the meantime must never see its contents change.

Today the copy assignment of `SharedChunks` walks the chunks from the back. It moves up to `kSpares` chunks held only by this vector into `spares_`. Each spare whose chunk has an entry in `copies_` carries the source and size recorded there. Then it clears `copies_` and does `chunks_ = other.chunks_`. So every assignment copies all of the other vector's shared pointers, and the counts of all chunks get touched. An unchanged copy is only recovered lazily: when `owned(c)` is later called for a shared chunk, it searches the spares for one whose source and size match and takes it back, trimmed. Only a few chunks can be waiting that way. Any other singly-held chunks are dropped by the assignment and have to be copied afresh the next time they are written.

I want the assignment itself to recognise an unchanged copy. First I prune `copies_` down to the entries that are still valid against `other`. An entry stays only if its chunk index is below `other.chunks_.size()`, the other vector's chunk at that index is the very `source` the copy came from, and our chunk has `use_count() == 1`. Then, for each index, a surviving entry means I keep our own chunk, cut back to `copy->size` elements. The elements past the cut go through `keep_surplus` first, so `append_reused` can still hand them out. For every other index I share `other`'s chunk. Because the source is held and shared, it never changes, so the prefix really does equal it. The `copies_` entries that survive stay valid afterwards and do not need clearing.

The use-count condition is the subtle part. A copy of the working copy made in the meantime shares its chunks. Cutting such a chunk in place would change that copy's contents behind its back. So a chunk that is held more than once is shared from `other` like any other chunk, and its entry is dropped. Chunks at indices past the other vector's end lose their entries through the size check. They can still become spares before `chunks_` is resized. When collecting spares, I have to skip chunks that are about to be kept as copies. A spare taken at an index below the new size leaves a null pointer there, which the loop then overwrites with `other`'s chunk.

Since matching now happens at assignment time, spares no longer need a remembered source. The `Spare` struct can go, and `spares_` becomes a plain vector of chunk pointers. `owned` drops its search for a matching spare: it either reuses the last spare, with the overflow again kept via `keep_surplus`, or allocates. `fresh_chunk` takes the pointer directly. The size pushed into `copies_` must now be read from `source` after the copy is made, because the early local that the spare search used is gone. The comments on `copies_`, `spares_`, `owned` and the assignment need to be rewritten to describe this.

I considered keeping the spare-based retake and simply raising `kSpares`. That still touches every count on each assignment and still copies pointers that are only undone later. Deciding per chunk at assignment time is both cheaper and exact. Entries are presumably removed from `copies_` when a copied element is written over or cut off. That path is not touched here, but the pruning relies on it, so it deserves a look.

The existing test, where a working copy takes back its unchanged copies, should keep passing with its comment updated. It also needs a new step: make a copy of the working copy after changing it, reassign the source to the working copy, and check two things. The copy's contents must be unchanged, and the working copy must equal the source. Assigning a second time then only shares the source's chunks again, since the first assignment dropped every entry.